Timed player effects such as the light and unlimited SP take their seconds from the server as 32-bit floats, and those can be enormous or infinite. Today, converting such a duration to a whole-second countdown is undefined and gives garbage. An effect that lasts beyond 64 bits of seconds should instead report the largest count possible, and the behaviour should be covered by a test.

Today secondsUntil, which turns an end time on a clock into whole seconds left, returns 0 when now is not before the end. Otherwise it casts end minus now straight to uint64_t. When the server sends something like 3.0e38 or infinity, that cast is out of range, which is undefined. So lightTimeLeft and unlimitedSpTimeLeft can report anything. I plan to clamp at the helper: if the remaining time is not below uint64_t's maximum as a double, return that maximum. Writing the guard as !(now < end) also sends a NaN end to 0. I am fixing the one shared helper rather than each setter, so every timed effect gets the same rule.

The test should cover three paths. The first is applyEffect with effect 28 at 3.0e38. The second is a shorter setLightTime(30.0) afterwards, which must not cut the running light, so it still reads the maximum. The third is setUnlimitedSpTime with infinity. Each time-left query should equal numeric_limits<uint64_t>::max(), so the test needs <cstdint> and <limits>.